The preview window's screenshot test still drives the preview through a scripted preview user and calls the window's own command methods. It uses them to apply the zoom, to open the result list and to collect its lines. The preview's commands are moving behind a controller, and questions go to a single prompter. This test should exercise the preview the same way the other tests now do. It should keep producing the same three screenshots.

Today the test installs a ScriptedPreviewUser on the main window and relies on three window calls. ApplyZoom(kZoomTwoPages) sets the two-page zoom. ShowResultList() fills previewUser.resultLines. previewUser.prompter.Answer(kAnswerYes) answers the close question. Those window methods are going away. The preview's commands now live in PreviewController, which the window exposes through Controller(). The constructor now takes a plain Prompter& instead of an optional PreviewUser*, and the other main-window tests answer through the fixture's `user`. So the zoom becomes Controller().ChooseZoom(kZoomTwoPages), and the close answer becomes user.Answer(kAnswerYes).

The result list is harder. The window now asks for a line through ChooseResultLine, which probably opens the real modal ResultListDialog. There is no scripted user left to capture the lines. I could catch the modal dialog with a helper like OnModalDialog, as the preview window test does. But here I only want the lines, so I can screenshot a non-modal dialog of my own, opened with the same 3 preselection as before. I build the lines directly with BuildResultList, passing Controller().Request().project and Sheet().pages. That needs the output/ResultListLines.h header. I keep ASSERT_FALSE on the lines, so an empty list still fails early. The test should still save preview-fit-width, preview-two-pages and result-list. It should also still check that the main window stays visible after the preview closes.